The helpers that walk raw BGZF block boundaries, write bytes straight to a BGZF output, and flush the rest of an input's current block (bgzf_block_walk_feed, bgzf_block_walk_is_complete, bgzf_write_raw, bgzf_flush_block_rest, plus the bgzf_block_walk_t state) live inside the BAM cat command. They work directly on BGZF stream internals, yet anything else that wants to copy blocks without inflating them must depend on cat. The cat code also keeps its own copy of the block-header check. These helpers should be part of the BGZF layer itself, with unchanged behaviour.

Today the cat source file defines its own `load_u16` and an `is_bgzf_block_header` check (gzip magic, deflate, FEXTRA set, a 6-byte extra field "BC" of length 2), then builds the block walker and the raw-write and flush-rest helpers on top of them. The cat header declares `bgzf_block_walk_t` and those four functions. None of this is specific to concatenation. It reads and writes `BGZF` fields such as `open_mode`, `block_offset`, `block_address`, `x.fpw`, `block_length` and `uncompressed_block`, so it belongs next to the rest of the BGZF code.

I'll move the struct and the declarations into the BGZF header, beside `bgzf_read_block` and the voffset helpers, under a short section comment about raw block access. The definitions go into the BGZF source after `bgzf_set_cache_size`. There I can reuse that file's `is_block_header` and `load_u16` rather than carry the cat copies along. I still need to confirm that `is_block_header` tests exactly the same header fields as the cat version. If it were looser or stricter, the walker would change which streams it calls damaged. The cat file then drops its `load_u16` and `is_bgzf_block_header`. `load_u32` stays because the EOF check probably still uses it. I need to make sure nothing else in cat calls the removed `load_u16`, and that cat sees the new declarations through the BGZF header.

Behaviour should stay the same. A block header can be split across feeds. A block whose size is below header plus footer length marks the walk as damaged. `bgzf_write_raw` refuses when the stream is not opened for writing or has buffered data. Tests should feed a valid multi-block stream in one call and then byte by byte, and expect `bgzf_block_walk_is_complete` in both cases. A corrupted header should leave the walk damaged. The existing cat tests should pass unchanged.